Files that end partway through a character are not caught today. A field whose last UTF-8 sequence is cut off is still treated as valid UTF-8. A UTF-16 file with an odd byte count or an unpaired surrogate is silently converted instead of being rejected with the "not valid UTF-16" error. Truncated or corrupt files should be detected reliably, not turned into wrong data.

In `encodingOf` and `decoded`, a `QStringDecoder` is built with default flags. A default decoder keeps state between calls, so an incomplete sequence at the very end of the input is probably held back as pending rather than reported. `hasError()` then stays false. A UTF-8 field that ends mid-sequence passes as UTF-8, and a UTF-16 body with a dangling odd byte passes too. The UTF-16 path also relies on `hasError()` alone, and I doubt the decoder flags a lone high or low surrogate.

Each call here decodes one complete buffer, so I construct the decoders with `QStringDecoder::Flag::Stateless`. That way trailing partial data counts as an error. I could add length checks by hand, but that would duplicate what the decoder already knows. For UTF-16 I still add two explicit guards: `text.isValidUtf16()` for unpaired surrogates, and `bytes.size() % 2 != 0`. Since the mark is two bytes, that odd-size test also covers the body. Tests should cover a UTF-8 field cut inside a multibyte character, UTF-16LE and UTF-16BE files of odd length, and a lone surrogate. All of these should raise the UTF-16 failure or fall back from UTF-8 detection.